When a scene file names its shader library by a relative path such as "shaders/lib.so", vlxrender resolves that path against whatever folder it happens to run in. A scene only works if vlxrender is started from the scene's own folder. The library path should be taken from the scene file's folder, so a scene renders the same from any working directory.

Today the `library` string from the scene JSON goes on unchanged after `parseScene`. A bare name is looked up in the lib folder by the renderer's library loader. A relative path, though, is probably opened against the process's current folder, so running `vlxrender ../scenes/scene.json` from a sibling folder fails to find the library. I'll fix this in `loadScene` after a successful parse. If the string contains a '/' and does not start with '/', I prefix it with the scene file's folder. I'll take that folder from `realpath` of the scene path, so links are resolved, and fall back to the path as given if `realpath` fails. Bare names stay untouched, so lib-folder lookup keeps working, and absolute paths stay as they are. Doing it here, rather than in the loader, keeps the loader free of any knowledge of scene paths. The `Scene::library` comment should say this.

The test writes the scene under `scenes/` and puts the library, as a symlink, in `scenes/shaders`. It then runs from a separate `elsewhere` folder using a `../` scene path. It checks that the exit status is 0 and that the image appears in the folder the run started from.